When an installation fails and is rolled back, some leftovers can only be cleared when Windows next starts. A file still in use is scheduled for removal then, and a replacement already booked for the next start may not be cancellable. Today the rollback only writes this to the log, and the installer's outcome never says a restart is needed. The user ends up with a half-cleaned system and no prompt to restart. The rollback should report this.

Right now `RemoveFile` returns nothing. When `DeleteFileW` fails on a file that is in use, it falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and only logs that outcome. The replacement-cancelling case in `UndoEntry` logs "cannot cancel the replacement at the next start" and then goes on, so that replacement will still happen at the next start. `Undo` is void, so `CInstallRun::Run` cannot set `m_outcome.restartNeeded` on the rollback path. I will make `RemoveFile` return true only when it schedules a deletion. "Already gone" and "cannot remove" return false, because nothing is pending for the next start. I will also set the flag when the replacement cannot be cancelled. `UndoEntry` is one switch with many cases, so a member `m_restartNeeded` that the relevant cases set is simpler than threading a return value through every branch. `Undo` clears it at the start and returns it.

The header needs the new signature, the member, and a comment on what `Undo` returns. `CInstallRun::Run` then assigns the result to `m_outcome.restartNeeded`. That is a plain assignment, so I still need to check whether anything earlier in the run sets `restartNeeded` that this would overwrite. A test should cover three cases. Rolling back with an installed file held open returns true. A clean rollback returns false. A second `Undo` returns false, because the flag is reset rather than carried over from the first.